The main window's hand-off interface has grown into a catch-all. Alongside the real hand-offs to the device link, the recording files and the record buffers, it carries graph rebuilds, page refreshes, help and about-window chores and annotation keys. The recording side has to forward graph calls it does not own, and a test of the window alone cannot say which of these the window itself must handle. The interface should shrink to the link, file and buffer hand-offs. What the window must do for itself should be a separate, explicit contract, so each part implements only what it owns.

Today ShellHooks mixes four kinds of call. Some reach the attachment's link, files and record buffers. Some reach the graphs and the pages built on them, such as CardiogramModeChanged, RebuildCardiogramView, RebuildFilterGraph, RecomputePrintPages, PatientKindChanged and RefreshCardiogramPage. The rest are database and filter calls, LoadDiagnosisDatabases and ApplyFilterPreset, and secondary-window chores: CloseHelpWindow, PlaceResultWindow, ShowResultPrintPanel, LoadResultHelp, StopAboutAnimation and AnnotationKey. The recording shell overrides the graph calls only to pass them on to a graph_ pointer that is set through SetGraphHooks. Everything defaults to doing nothing, so a missing override fails silently. That explains why the header pulls in main_window_ui.h and window_geometry.h: Page and WorkArea are there only for the window-side calls.

I am moving the window's own duties to a SessionObserver that MainController takes as a fourth constructor argument. The test doubles override all of its methods, so I take them to be pure virtual. That way an implementer cannot forget one, unlike the silent defaults on ShellHooks. ShellHooks keeps the link, file and buffer calls plus ClearCardiogramGraph and ApplyFilterPreset, since the live path owns those. ClearActiveBufferFileName goes too. The recording shell loses SetGraphHooks, graph_ and its graph overrides.

MainController has to switch its graph calls from hooks_ to observer_. Some calls leave the controller entirely: PlaceResultWindow and ShowResultPrintPanel in FormShow, LoadDiagnosisDatabases and LoadResultHelp in ApplySettings, and the RerunPageShow branch. RebuildContourGraphs is dropped as well. These probably belong to the window or other owners now, and that needs checking so no behaviour is lost. MainFormOptions needs an observer field. The test's RecordingHooks implements both interfaces. The function-key test goes, because AnnotationKey is no longer a hook. The page-change test should still pin down that only the user's tab change closes the help window, now through the observer.